The text fields in this dialog enforce their typing limits with their own private code, not the project's shared typing rule. They should behave like every other limited field. An existing text longer than the limit must still open whole. The user may shorten it but not lengthen it past the limit. Fields with no limit should stay unrestricted. The point is one consistent behaviour, not a second version that can drift.

Today `Limit_Typing` stores the limit as a `marvaneLimit` property on the `QLineEdit`. After every edit, `Apply_Limit` resets `setMaxLength` to the larger of the limit (or `kLineEditDefault`, 32767, when no limit is set) and the current length. `Set_Line_Text` calls the same function before `setText`, so a long stored value is never cut. This works, but it duplicates what `TypingRule` in common already handles for typing limits. It also keeps a property and a magic default alive only for this file. I am replacing it with the shared rule instead of tuning `Apply_Limit`, so the "typing only, opened whole" behaviour lives in one place.

`Limit_Typing` will attach a `TypingRule` only when the limit is positive, with `Case::As_Typed` so the case of the text is left alone. The last flag stays false; I still need to confirm in `TypingRule` what it turns on. `Set_Line_Text` looks for a rule that is a direct child of the line edit. If there is one, it hands the text to `Load`, which must accept text longer than the limit. If there is none, it just calls `setText`. Once `Apply_Limit` is gone, `<algorithm>` and the two constants can go too. A test should check four things. A field limited to N opens a longer value intact. Typing into it cannot grow it, but deleting works. A field with a zero limit gets no rule and accepts any length. Loading a short value leaves the normal limit in force.